Several fuzz targets each carry their own copy of the same scaffolding. Each has a small check helper that aborts on a false condition. Each also has a lazily opened, process-wide in-memory SQLite database that has the project's SQL functions registered and one table created. The copies drift apart, so they should share one implementation. That way every harness sets up its database the same way and a fix only has to be made once.

Right now this harness defines its own check(bool, const char*) that calls fuzz::fail. Its database() lambda opens ":memory:", calls Connection::registerFunctions, builds a CREATE TABLE CVRank statement from the schema's CVRank field names, and fails if the exec returns anything but SQLITE_OK. The SQL-quoting harness repeats nearly all of this for table T, except that it ignores the exec result. That difference is exactly the kind of drift I want to end. I'll move check into the shared fuzz namespace and pull it in with a using-declaration. I'll also add a shared memoryDatabase(const char* createSql) helper in a new header, which both harnesses will include.

Only the CREATE text stays local here. I'll keep the schema-derived statement as a function-local static QByteArray so it is built once and then pass it to the helper. The helper probably has to cache per statement, or at least per process. Each fuzzer is its own binary, though, so one cached connection per binary is enough. I still need to check that the shared helper really treats a failed CREATE as fatal for both callers. A test run should confirm that both harnesses can still prepare queries against their tables.